Reading signed updater documents (manifests, heads) is slower and hungrier than it needs to be. Every JSON string is widened into UTF-16 on parse, and then converted back to UTF-8 almost everywhere it is used: chunk ids, hashes, tier names and keys. For large manifests, which are nearly all ASCII, this means an extra allocation and conversion per string. I want text held in a form that plain ASCII can be read, compared and looked up in without conversion. Large documents should be able to avoid copying their strings at all. Canonical-form checking and exact round-tripping must not change, including escaped lone surrogates.

Right now the Reader's ReadString builds a std::u16string. For each run of plain bytes it scans one byte at a time and widens each char into a char16_t in place. Parse first checks ASCII byte by byte. Object keys are u16strings kept in an unordered_set once order breaks, and they are compared with CanonicalJson::CompareCodePoints. EncodeString walks code units and escapes anything outside printable ASCII. Callers such as the manifest reader then call Utf8() or TextEquals just to compare a tier name or look up a chunk id. So nearly every string pays for a widening on read and a narrowing on use.

The held form changes to UTF-8 bytes, with one exception: a lone surrogate is held as its own three-byte sequence. A valid pair is never encoded that way, so the round trip stays exact, and byte order stays code-point order. That ordering property lets me drop CompareCodePoints from the reader's key check and from the encoder's stable_sort, and compare the views directly. The document is ASCII by the time the reader runs. A plain run is therefore literally the string's held form, and the common case is a string with no escapes. In that case ReadString can return the bytes, either as a copy or, under a new viewing mode, as a view into the input. The JsonText type on the value side owns its string on the heap, so a view of it survives moves.

For speed, the plain-run scan moves to PlainRunEnd. It checks sixteen bytes per step with SSE2 where available, then eight at a time with the word trick for zero bytes, then a byte loop for the tail. Because everything is below 0x80, "plain" reduces to four tests: not below 0x20, not the quote, not the backslash, not DEL. A byte-wise subtraction below 0x20 only sets high bits correctly for ASCII inputs, and the ASCII check guarantees that. The zero-byte trick can flag bytes after the first real hit, but countr_zero takes the lowest one, which is the true first. The ASCII check itself moves to IsAscii, which also reads eight bytes at a time.

The escape path keeps its canonical checks. DEL, or a \u escape for a character that has a short form, still clears canonical_. Escaped units now go through AppendTextUnit. That call joins a trail surrogate onto a preceding held lone lead, so an escaped pair becomes one code point. Encoding now has to run the other way. ASCII bytes are escaped as before. For a non-ASCII lead byte I collect its continuation bytes, convert that sequence back to UTF-16 with UnitsOfText, and emit \u escapes for each unit. The encoder's output should therefore be byte-identical to before. The duplicate-key message uses Utf8OfText now, so a lone surrogate in a key prints as U+FFFD, and base/text.h is no longer needed here.

Parse and ParseViewing share ParseDocument, and they differ only in whether texts view the input. With ParseViewing the caller has to keep the bytes alive as long as the value. The manifest reader can switch to Text() for the tier name, chunk-id lookup and sha256, and other readers probably want the same review.

Tests should pin several things down. Parse and then Encode must round-trip escaped pairs, lone leads, lone trails, and a lead followed by an escaped trail. Key ordering and duplicate detection must hold with non-ASCII keys. A quote, backslash, control byte or DEL must be found at each position within and across the 16- and 8-byte blocks, including at the tail. Finally, a string taken from ParseViewing must still read correctly after the value is moved.